Restoring program state does not reset everything the plot windows keep between uses. The running curve counter and the last point recorded by the lasso selection survive a restore. So the next plot or lasso depends on earlier activity rather than starting from a clean, repeatable state.

ProgramStateRestore already puts a set of globals back to their defaults. It clears g_plotZoomActive and g_plotGlobalRange, reseeds g_randomEngine with 1, and restores the current directory and the application and organisation names. Two pieces of plot state are missing from it. g_curveCounter probably drives curve numbering or naming in the line plots, and g_lassoLastPoint holds the previous lasso point. Both live with the plot widget code, so after a restore the next curve continues the old count, and a lasso might join onto a stale point.

The fix follows the existing pattern. I reset the counter to 0 and the point to a default QPoint next to the other plot resets, and include LinePlot.h and PlotSelectionTools.h so the globals are visible here. I still need to check that those headers declare the globals extern and that 0 and a null QPoint really are their start-up values. A test should plot curves, restore, plot again and expect numbering to start fresh, and a lasso after restore should not reuse the earlier point.